Pasting a very large clipboard text into a text box costs several times the text's size in memory. The clipboard's bytes, a decoded string, a UTF-8 copy, a copy with line breaks rewritten, and the box's own copy can all be alive at once. A paste of many megabytes can therefore spike memory far beyond what the text itself needs. Pasting should hold as few whole copies of the text as possible, especially the common case of pasting into an empty box or over all of its text. The box must behave the same: same line breaks, same messages, same undo.

Today `paste_from` gets a `Pasted` whose `text` is a QString. It turns that into UTF-8 with `utf8_of`, and `with_box_breaks` then builds another string with each CR LF pair or lone LF turned into the box's CR. `replace_selection` copies that string into the buffer. Meanwhile the reader assembles parts into a QByteArray and grows it by appending. Each step holds one full copy while making the next.

I want the pasted bytes to be one std::string from the reader onward. It should be filled in place by `fetch`, with room reserved once for `limit` once the owner sends in parts, and its breaks fixed in place. `to_box_breaks` rewrites the string it is given, with a write index that never passes the read index. It starts at the first LF, so text without one costs only a search. Because the scan starts mid-string, `previous` must be seeded from the byte just before the first LF; otherwise a CR LF at that spot would become two CRs. A lone CR stays, a CR LF keeps only its CR, and a trailing CR is untouched. `with_box_breaks` stays for its other callers as a copy followed by this routine. Passing `to_box_breaks` into `read_pasted_text` lets the reader apply it before handing over. The callback now takes `Pasted&` so `bytes` can be moved out. The UTF-8 conversion probably moves into the reader as well, which needs checking there.

Handing the bytes to the buffer whole only works when nothing is kept around them. So `replace_selection_taking` moves them in only when the selection spans the entire box and the bytes are not empty, and otherwise falls back to `replace_selection`. That path relies on the buffer's undo record and `TextEdit` carrying sizes rather than copies, which the view's undo, redo and long-line code must follow. Tests should pin the break cases above, including CR LF at the very first LF. They should also check that a paste into an empty box and over all of it matches a paste into the middle, and that undo restores the old text.